When the server's IRCX reply comes in after a channel is already open, the client switches to IRCX defaults. The nick prefixes and channel types change, and the members already listed in that channel lose the ranks they were read with. The reply should reset these defaults only while no channel window is open on that connection.

Right now numeric_on_ircx sets kServerIrcx and calls conn_set_isupport_defaults whenever the flag isn't already set. That replaces nick_prefixes, probably going from "@%+" to ".@+", and chan_types from "#&" to "#&%". Nicklist entries keep their rank as a bit from nicklist_prefix_bit, so once the prefix string changes, the bit stored for '@' probably points at a different rank, or at none. A late IRCX reply therefore corrupts the open channels. My fix is to walk win_list and skip the whole switch if any window has this conn, type kWinChannel and a live hwnd. I leave the flag unset too, so a later IRCX reply, after the channels close, still applies.

Re-mapping the existing members' bits to the new prefix string is another option, but chan_types changing as well makes that harder to get right. Windows that have no hwnd left shouldn't block the switch. The test should open a channel with an '@' member, feed the 800 reply, and check that the flag, the prefixes, the chan types and the member's rank are unchanged. It should then close the window, feed the reply again, and expect ".@+" and "#&%".